The fuzz harnesses check their properties through a hand-written FUZZ_CHECK macro in the shared fuzz header. That macro duplicates what the standard assert already does, and it reads as an unfamiliar extra to anyone working on the harnesses. I want the harnesses to use plain assert. A broken property must still abort and count as a finding in every build, including builds that define NDEBUG. Otherwise a release-style fuzz build would silently stop checking anything.

Today the shared fuzz header defines FUZZ_CHECK as a conditional expression. When the condition fails, it prints the file, the line and the stringified condition with "does not hold" to stderr through fprintf, then calls std::abort. It pulls in cstdio for that. Every harness uses it: the block parse and encode round trip, the heading parse, the command, field and receive checks, and in this file the CheckingStore, which insists on one file at a time under names that SafeFileName leaves unchanged. The Driver uses it too, to insist that a deadline is always in the future and that an outcome never changes once reached. The macro is just assert, minus the NDEBUG behaviour. That difference is the one thing worth keeping.

So the header will force assertions on: it will #undef NDEBUG before including cassert, with a comment saying a failed property is a finding in any build. The cstdio include can go, since fprintf was its only use I can point to, though I should still check whether anything else leans on it. The macro definition goes. In each harness, and in every spot in this file, FUZZ_CHECK becomes assert. In CheckingStore::Commit, the std::exchange inside the condition keeps its side effect, because NDEBUG is forced off.

One thing to watch is include order. The undef only works if this header's cassert include comes first, or if cassert is re-included after the undef. The standard allows cassert to be re-included, and it then follows NDEBUG as it stands. Every file that uses assert also needs to reach cassert through this header, which the fuzz sources probably do. A quick check is to build with NDEBUG defined, feed an input that breaks a property, and confirm the process still aborts.